In view mode the contact photo and the details button can sit on top of controls the user works with, such as the field boxes inside the form. Nothing stops this from coming back. They should cover no focusable control, whatever widget holds it.

The test buttonAndPhotoCoverNoControl walks every visible, focusable child of the window in each mode. It fails if the child's geometry meets the button's geometry, and in View mode also the photo's. But it skips anything whose parentWidget is not the window itself. Nested controls are never checked, such as the field boxes inside the details form. Their geometry is relative to their own parent, so comparing it with the button's would be wrong anyway. That is probably how the photo came to overlap form fields unnoticed.

I am moving the photo into the left column between New and Details and resizing Shape2. The test has to judge every focusable widget at any depth, so I drop the parent check. I map each widget's origin into window coordinates with mapTo and pair it with its size before intersecting. Mapping handles any nesting depth. Hidden and unfocusable widgets stay excluded, and so do the button and photo themselves.